A page can send a command body nested as deep as it likes, and the JSON argument reader accepts it. Walking such a value recursively, whether copying, comparing or destroying it, can run out of stack and bring the process down. One such case is the payload of an emitted event, which is as deep as the page made it.

Bodies deeper than 256 levels should be refused before any value is built from them. The page should get a clear rejection that says so. Every body within the limit must still read exactly as the JSON library reads it.

Today `analizar_json_argumentos` returns something optional: a value when the text parses and nothing when it does not. `leer_argumentos` turns that nothing into a single fixed text, "the body is not JSON text", because that was the only way the reader could fail. Nothing limits how deep the text may nest. A body of thousands of nested brackets is accepted and becomes a `nlohmann::json` tree of the same depth. Copying it, comparing it and freeing it all recurse once per level, so a deep enough body can take the whole stack.

The check has to happen while the text is scanned, before any tree exists. Checking depth after parsing is too late, because the oversized tree already has to be destroyed recursively. So the reader counts open arrays and objects as it goes and stops at the first one past 256, with "the body is nested deeper than 256 levels". That gives the reader a second failure with its own text, so its result changes from optional to the project's `Resultado`, which carries the reason. `leer_argumentos` then forwards the reason behind its usual "invalid args for command" prefix instead of inventing one. The existing tests switch from `has_value()` and `*` to `ok()` and `valor()`.

The boundary needs care. 256 nested arrays around a number must read. So must 255 objects wrapping an empty array, since the empty array is the 256th level. One more level in either shape is refused. The order of errors also matters. When the text is already broken before the limit is reached, as in three brackets followed by a stray letter and then a thousand more brackets, the answer stays "not JSON text". When the limit is passed first, the answer is depth, even if the text would also have been broken or unclosed further on. Two cases check that a refused body costs only the scan up to the limit: 24 MiB of nothing but opening brackets, and 600 levels of alternating lists and objects that are never closed. A realistic case puts a 100,000-level payload inside an otherwise valid emit body.

The differential test already compares the reader against the library's parser for each `largo_minimo`. It now also checks that every failure there reads "the body is not JSON text", so the new error cannot leak into ordinary malformed input. The new nesting test runs each case with `largo_minimo` of 0 and of 64 KiB. That probably covers both the path where long strings keep the body's memory and the path where none qualify, and the limit should not depend on either. Bodies within the limit are compared to `nlohmann::json::parse` of the same text. Refused bodies are compared by exact error text.

Other code needs to change with this. `leer_argumentos` must forward the new error. The events handler should move `carga` out of the arguments rather than copying it, so even a value at the limit is walked once less. The body reader itself also gains a byte cap with its own rejection text, and that is worth keeping consistent with these messages.

I considered relying on the library's own parser with a callback, or on a depth option. The callback still builds the tree, and the reader already does its own scanning for the memory reasons the second test checks. Adding the counter there is the smallest step that refuses a body before anything recursive touches it.